When a font's character-to-glyph table lists the same character more than once for a glyph, the reader silently drops the repeats, so the font's own map no longer reads as the file has it. Keep those repeated entries in the font's table, with a sensible cap so hostile input cannot blow it up.

Today `link` tracks characters per glyph in `ofGlyph`; when `ofGlyph.add(c)` reports the character is already present for the current glyph, it returns straight away and nothing reaches `font.table`. Only first-seen characters (gated again by `seen.add`) are pushed. So a file whose map repeats a character for the same glyph loses those repeats, and the table we build no longer mirrors the file entry for entry.

I want to push the repeated pair into `font.table` too, but not without bound, since a crafted table could repeat endlessly. I'll add a counter, `ownRepeatsLeft`, starting at 65536, decremented per kept repeat; once it hits zero, repeats are dropped as before. I leave the existing `repeats`/`firstRepeat` bookkeeping alone. Consumers of `font.table` that assumed unique characters probably need a check. A test should confirm that a same-glyph duplicate now appears twice in the table and that keeping stops once the 65536 budget is spent.